In print preview, the preview window's own Print button goes around the program. It does not ask through the program's printer dialog, and what it prints does not come from the normal Print command. Clicking it should close the preview and run the same path as File › Print, with the same printer dialog and the same output. The preview's page set-up button should also use the program's page set-up dialog. A user should not get two different ways of printing that behave differently.

Today CQorView::FilePrintPreview makes a QPrintPreviewDialog, seeds its printer from the frame's printer setup, and connects paintRequested to Print. The dialog's toolbar actions keep Qt's built-in handlers. Its "Print" action therefore opens Qt's own print dialog, bypassing platform::ui::dialogs(), and its "Page setup" action does the same. The existing test only pins down that the preview shows pages and prints nothing. Qt exposes no API for these actions, so I find them among the dialog's QAction children by their translated text, QPrintPreviewDialog::tr("Print") and tr("Page setup"). I cut their triggered connections and rewire them. Print closes the preview and calls FilePrint, so there is only one print path. Page setup goes through dialogs().pageSetup on the preview's printer and refreshes the QPrintPreviewWidget. It changes only these pages and not the frame's setup. Matching on text is fragile, but tr keeps it in line with whatever Qt shows.

The new test opens song 3 and starts the preview. It resizes the preview so the toolbar button is visible, and finds the action the same way the view does. Then it clicks the real toolbar button rather than triggering the action, so the rewired connection is what gets tested. It answers the scripted printer dialog with a PDF path and checks three things: the preview closes, no dialog answers are left pending, and the PDF has one page. That shows printing went through our dialog and the Print command.